The pizza texture today is an endless, tiling close-up of cheese, sauce, basil and pepperoni, so the giant pizza on the chicken scene's floor never reads as a pizza: there is no crust, no slices, nothing round. The two chickens are crude blobs, one of them brass. The texture should instead show one whole pizza from above: a risen, baked crust, toppings, and eight slice cuts, on a checked tablecloth that still tiles seamlessly. It also needs a corner of plain shaded colours (white, brown, red, yellow, near black) so both hens can be coloured from this same picture.

Right now `Art_renderPizzaTexture` is a uniform topping field. The height is cheese fbm plus pepperoni domes from a cell noise at scale 5, with `Wrap` applied before the pepperoni test so the relief tiles. The colour mixes sauce and browned cheese, paints pepperoni and basil cells, and lights the result with `Art_lightRelief`. Nothing in it depends on the distance from the middle of the image, so it can never look like a single pizza. It also has nothing usable for the birds, which is why the first chicken sits in brass.

I'll switch to polar coordinates about the image centre. A `polar` helper returns the radius and sets the angle. Inside `PIZZA_RADIUS` minus 13 pixels are the toppings. Between that and the radius is the crust, a half-sine rim rising 5 above a base of 3, with fine noise on it. Beyond the radius the height is flat 0. For the eight cuts I round the angle to the nearest multiple of π/4 and take r·|sin(a − k)| as the distance to that cut. The height sinks by up to 2.5 near a cut and the topping colour darkens by up to half, both through `Smooth(1.6, 0, …)`. I shrink the pepperoni and basil cells (scales 7 and 6) so they look right at pizza scale. Since the pizza sits in the middle and everything outside is flat, the height no longer needs `Wrap`. The relief normals near the image edge sample only the flat cloth.

The cloth uses 16‑pixel checks offset by 8. Because 256 is a multiple of 16, a check boundary never falls on the wrap and the texture tiles. Red, pink and cream come from the parity of the two check indices, and a soft shadow lifts off from the rim out to 8 pixels. I could give the birds their own texture or colour them some other way. The scene header now puts both chickens on "APE", though, and the morph presumably wants the first chicken, the egg and the second chicken on one material. So the simplest route is a reserved rectangle in the cloth's top-left corner: five strips, each a smoothstepped ramp from a shadow colour to a lit colour. The bird geometry then bakes lighting by choosing a column from its normal dotted with a fixed light.

The strip geometry (`PIZZA_STRIP_X/Y/W/H`, `PIZZA_STRIPS`) and `PIZZA_RADIUS` have to be shared with the chicken scene, so they go in a new `pizza.h` that both include. The order of the `lit` table must match the scene's `PizzaStrip` values, and I need to check that enum's order. The strip test runs before any polar work, so the strips always win. I still have to confirm that the rectangle lies fully outside the pizza disc and its shadow, or it would cut into the crust. On the scene side, `Chicken_stripPoint` insets the column by one pixel and samples the row centre, so filtering stays inside a strip. I'll remove `Lobe`, `Ball`, `ChickenPoint` and the `AROUND`/`UP` grid, and update the file header comments.

Edge cases: the crust's sine is zero at both ends, so the rim adds nothing where it meets the toppings. At the outer rim it drops from about 3 to the cloth's 0. The 1‑pixel gap before the cloth (radius + 1) softens that edge. Crust pixels use a lower specular weight than the toppings. The basil check calls `pepperoni` again, which is cheap enough.

A test should check that the image tiles: the wrapped left/right and top/bottom edges match. It should check that strip pixels hit their shadow colour at the left end and their lit colour at the right, that the strip rectangle does not overlap the disc, that the eight cut directions are darker than the mid-slice angles, and that the crust ring is higher than the toppings.